In the catalogue export window, the all-records list shows its first screen at once and reads the rest behind it. A search by a key (title and the like) with a maximum count does not work that way, and no window test checks how such a capped list arrives. A capped keyed search should show its first screen at once and bring in the rest afterwards. It must stop exactly at the count and give the same rows in the same order as the single search statement. Exporting before the rest arrives must still write the whole capped list, and a count of 0 must list nothing.

The window test for the uncapped list builds its data inline. It opens a transaction and inserts 3000 titles "长列表<n>" into both tsm and sm, counting down so the pool's ids run against the numbers. Every tenth row, where n % 10 == 3, gets no record text. Later the same test waits for the second search with an inline QElapsedTimer loop that polls HitsComplete for up to 60000 ms. A second test needs the same data and the same wait, so I'll move both into the fixture. addLongList will hold the inserts, and waitUntilWhole will return whether the list came in whole, so a caller can assert on it. The old test then just calls them.

The behaviour itself lives elsewhere. PagedRows::start takes a limit, reads only min(kFirstPage, limit) for the first page, and skips the reading behind when the first page already holds the cap. MarcKeySearch and MarcSearchLimit turn a MarcSearch into a key-ordered search with its count. The window probably read a keyed search whole before, through RunMarcSearch. That statement stays the reference here. I'll include record_search.h so the test can build a MarcSearch and run RunMarcSearch to get the expected table. Comparing against the statement's rows, rather than against hand-built kzh lists, pins down the order for both tables and for every count.

The new test runs the title key "长列表" for pool and catalogue with counts 30, 1000, 2700 and 5000. Only 2700 of the 3000 rows have a record text, so expected.rowCount() must be min(count, 2700). The four counts cover below the first screen, between, exactly at the matches, and past them. Right after Command1_Click, the grid should hold min(50, expected) rows. HitsComplete should already be true only when the whole list fits in that first screen, which is the count-30 case where nothing is read behind. After waitUntilWhole, I check four things: the Frame2 title reads "检中书目 共[n]条记录", Hits().rows equals the statement's rows, the grid's row count matches, and the last row's first column matches. That last check catches a list that stops early or runs past the cap.

An export started before the rest arrives is a separate risk. With count 1000, I'll assert the list is not yet complete, answer the file dialog with capped.iso, and click Command2. The message must be "[1000]条MARC数据成功导出!" and the file must hold exactly 1000 records. That means the export has to wait for, or read, the whole capped list rather than writing the first screen of 50. It must not ignore the cap either.

A count of 0 has to behave like the statement too. The list should be complete at once with no rows, and the window should say "未检中与[长列表]相关的书目!". On the PagedRows side, a limit of 0 gives a first page of zero rows. Because the page's row count equals the limit, it counts as all, so nothing waits behind it.

The library test covers finer bounds around the page size against the one statement, so this window test stays at the level of what the user sees: the first screen, the completed list, the title, the export and the empty result.